The command-line tool opens year files and logs in without asking for the operator's password or checking that operator's rights. This bypasses what the program's login dialog enforces. The sql command also opens files directly, with no login. The tool should log in the way the dialog does: ask for the password, refuse when a command's right is missing, and keep passwords off the command line.

Today OpenYear takes the operator as a string, calls env.Open and refuses on any message. It never checks a password. Callers like new-year, periods and full-name skip it altogether and call env.Open with the default operator. Open calls LoadRights only so it can print the rights. sql opens a jet::Database on the path directly. So nothing the login dialog enforces applies here. I'll hold the operator in one process-wide CliOperator slot that main fills from --operator, so every subcommand shares it instead of each one threading it through. OpenYear will take the menu command id from the command table, so the needed right comes from the same table the menus use; 0 means no right is needed.

The password comes from TAVREL_PASSWORD, or else it is read from /dev/tty with echo turned off. It is never taken from argv. With no terminal and a password set, the tool fails with a hint. sql needs a second entry point, OpenAnyFile, because it has to work on backups and on a read-only SELECT. sql requires the administrator right. Tests should cover a wrong password, a missing right, an unknown operator, and a duplicated option.